The flash tab mishandles three things. When an address plus a length runs past FFFFFFFF, the panel asks for a length that was already typed (for a read, "请先输入Flash读取的长度"), so the technician cannot tell what is wrong. Writing from a file refuses anything that is not .bin or .txt, although devices are often flashed from images with other suffixes or none. And the read-to-file and write-source dialogs do not come back to the folder the technician last used. Each out-of-range case should name its own operation. Only .txt should be parsed as hex, and every other file should be sent as it is. Each dialog should open in the folder used last, whether remembered from the settings file or picked earlier in the session, and otherwise in the home folder.

At the moment, a range that overflows 32 bits is caught by the same check that guards an empty or zero length. So "FFFFFFFF" with length 2 on a read reports "请先输入Flash读取的长度". The parameter tests show the same thing for verify and copy, which fall back on their length messages. That advice is wrong, because the length is present and valid. The range is the problem. I want a separate message per operation: "Flash读取范围超出FFFFFFFF", "Flash校验范围超出FFFFFFFF", "Flash备份范围超出FFFFFFFF" and "Flash烧写范围超出FFFFFFFF". The check that produces it has to sit beside the field checks, so that three-pair addresses and empty lengths keep their own messages.

The boundary cases matter most. The end of the range is address plus length minus one. FFFFFF00 plus 257 overflows by one byte, and so does FFFFFFF0 plus 17. For copy, either the source or the destination can be the one that overflows. For a write from the UI, the length comes from the data, so FFFFFFFF followed by the two bytes "0A1B" overflows. Reading into a file needs the same guard as reading into the UI, so it gets its own row. I add these rows to inputRefused_data, where each one names the button and the fields it fills.

For writing from a file, the current code refuses any suffix other than .bin or .txt with "Flash文件只能是.bin或.txt文件". I could simply add .hex to an allowed list. But the suffix only matters because it decides whether the file is read as hex text, and that is true only for .txt. Everything else should go out byte for byte. In writeFromFile_data, .hex now sends the raw data. A file with no suffix sends it too, and with the whole-file switch off and a length of 700 it sends the first 700 bytes. A .dat file whose contents happen to read "0A 1B" must not be parsed as hex. The existing empty-file and malformed-.txt rows keep their messages.

For the dialogs, I want each one to remember its own folder. The starting point should come from the settings file, under "fileDialogDirData" with "FlashReadDir" or "FlashWriteDir". Failing that, it should be the folder of the file picked last in the session, and failing both, QDir::homePath(). Tests must not touch a real settings file. I point HAC_SETTINGS_FILE at a file inside a QTemporaryDir in initTestCase, delete that file in cleanup, and unset the variable in cleanupTestCase. I still need to check how the window finds that file. A test that remembers a folder writes the JSON and then builds a fresh window, because the settings are probably read only at construction.

The "picked before" case leans on one fact: with no port open, a read goes no further after the file is chosen. So the first click records a single dialog starting at home, and the second click starts in the folder of "picked.bin". I collect the dir of every OpenFile or SaveFile request and compare the count and the last entry. That keeps message boxes out of the count. Each combination of button and source gets its own row.

Other tests have to follow. The parameter tests switch to the new range messages and add the case of the largest length starting at address 2. Reads for existing rows such as "the longest length" stay unchanged, because their ranges still fit in 32 bits and only exceed the device's flash.